When sending instrument data, a refused step shows two boxes: first "Error: #n", then the generic "msgSendError_35". Neither says which field the instrument rejected, and the dialog never says which fields it actually wrote. Texts also go out as Latin-1, so a euro sign or other Windows-1252 characters arrive garbled, although the instruments read Windows-1252. I want one error message that names the failed step and, if the instrument sent one, its result code. After a Send, the dialog should list the fields written, in a line of its own rather than a box. Texts should be encoded as Windows-1252.

Right now `writeStep` sends a step's bytes and reads one line. When the line starts with "SER" it hands the rest to `s.reportResultCode`. Judging by the current test, that shows its own "Error: #…" message and returns a failing status. `SendInstrumentData` then adds "msgSendError_35" on top, for any failure. So a refused serial number gives two boxes, and neither one says it was the serial number. A Timeout and a PortLost get the same generic send error, and the caller cannot tell which steps were taken before the failure.

I'll make `writeStep` stop reporting. It will pass the trimmed result code back through an out parameter and return `InstrumentError` itself when the code is neither empty nor "0". This is a deliberate choice: a bare "SER" or "SER0" counts as success, and any other line still counts as done, as before. That leaves `SendInstrumentData` as the single place that builds the message. Keeping `reportResultCode` and appending the step name to a second box would still leave two boxes to click away, which is the complaint.

To name the step, the step list carries an enum next to the bytes: `InstrumentDataStep` with Clock, SerialNumber, FirmData, UserData and CalibrationDate, in write order. A free function `instrumentDataStepKey` maps each value to the dialog's label key, such as "labSerialNum_25" or "labClock_25". Reusing the field labels means no new strings to translate and keeps the message in the user's terms. On failure the detail is a blank line, `s.text(key)`, and, for an instrument refusal only, "  Error: #" plus the code. That goes to `s.inform("msgSendError_35", detail)`. I skip the message on PortLost, since a lost line is probably reported elsewhere and a send error on top would be noise. That needs a check against the session's port-loss handling. Each step that succeeds is appended to an optional `written` list, which defaults to null so existing callers are untouched.

The dialog uses `written`. Before a Send it clears a new word-wrapped `labSent` label, which sits left of the buttons where the stretch was. Afterwards it fills the label with "labDataWritten_35" and the step labels, trimmed and with a trailing colon removed, joined by commas. Nothing is shown when no step was written. The dialog test needs a `sentLabel()` accessor, and the language files need "labDataWritten_35". Both still need a look.

`InstrumentText` switches from `toLatin1()` to `toCp1252()`, from text/CodePage.h. Latin-1 has no euro sign and maps the 0x80–0x9F range to control characters. Windows-1252 is what the instruments read, and it agrees with Latin-1 for letters like ü, so existing texts are unchanged. The checksum in `SummedText` runs over these bytes, so it follows automatically. Anything `toCp1252` cannot represent is worth a glance, but it is no worse than before.

The tests should check the following. A refused serial number returns `InstrumentError` with an empty `written` list, and exactly one message key, "msgSendError_35". Its text ends with a blank line, "labSerialNum_25  Error: #" and digits. A timed-out clock step gives one message ending with a blank line and "labClock_25", with no error code. `InstrumentText` of "Müller 5€" yields 0xFC for ü and 0x80 for €. A successful dialog send shows "In das Messgerät geschrieben: Datum und Uhrzeit, Firmendaten, Benutzerdaten" and no box.